In `nonnegative_at`, the product of the transposed basis `l.q` with the unexplained data `y` is computed twice for every evaluation: once for the residual and once for the channel projections. This function probably runs often inside fitting loops, so the repeated work wastes time. The results must stay exactly the same.

Right now `nonnegative_at` builds `y` from `unexplained(s, l)`. It then computes `dlib::trans(l.q) * y` to form the residual `res`. A few lines later it computes the same product again to form `z`, which it multiplies by `dlib::trans(s.basis)`. Both expressions use the same `l.q` and `y`, and nothing changes between them, so the second product repeats work for no reason. With wide data that extra matrix multiply is a real cost in something probably called per trajectory evaluation.

I'll compute it once as a named `matrix_d qty` right beside `y` and use it in both places. Storing it also stops dlib from building the expression twice. Because the operations and their order stay the same, `r`, `z`, and the NNLS loop over channels should give exactly the same output. A test should check that `r` and the returned error string match earlier outputs on a fixed input.